When a typed box's data type changes, the new editor gets the old bound converted to the new type. If that bound is out of order with the other bound and the type's own bound also fails, for example for a String whose own bounds are both empty, the exception escapes. The DataType write then fails halfway through. The switch should always leave a working editor with ordered bounds.

Today PushBoundToNewEditor converts the old bound and calls SetBound. If that throws AutomationError because the bound is out of order, it retries from inside the catch with TypeLowerBound or TypeUpperBound. That retry can throw too. For a String both of the type's own bounds are the empty text, so setting one can still clash with the other. Nothing catches this second throw, so it leaves the DataType write with the editor only partly set up, and the failure comes from a bound the host never wrote to this type. I'm moving each attempt into its own try and returning on success. When both fail, I set core_.lowerValue and core_.upperValue to the type's whole range directly, push both to the editor, and call ClampDefaultValue so the default value stays inside the range.

I'm not adding a third SetBound call. Setting both ends directly can't be out of order, and SetBound checks against the other bound, which is the thing that fails here. Writing the editor fields directly does skip SetBound's own work, so that needs a look. A test should switch a box to String with bounds that clash and check that the DataType write succeeds, that the bounds are the type's range, and that the default value gets clamped.